When a PDF is written as given to a name that already ends in ".pdf", the log beside it should be "x_pdf.log", the same as under append naming, and not "x.pdf_pdf.log". Log names should follow the PDF's name whatever the naming mode.

The naming test in FlowSlotsTest checks two cases. With the target "x" and as-given naming, the PDF is written as "x" and the log as "x_pdf.log". With PdfNaming::Append, the PDF becomes "x.pdf". It never checks an as-given target that already ends in ".pdf". If the log name is built from the raw target rather than from the PDF name with its ".pdf" removed, that case probably produces "x.pdf_pdf.log". The rule I want is the one the doc pdf help text now states: the log is named after the PDF without its ".pdf", plus "_pdf.log". The export code still needs a look to confirm it strips the suffix in this case.

In the test, I remove the earlier log, set g_hook.target to "x.pdf" while still in as-given mode, and export. The test should assert three things: "x.pdf" exists, "x_pdf.log" exists, and "x.pdf_pdf.log" does not. Afterwards I remove "x.pdf" and set the target back to "x", so the append step that follows starts from the same state as before.